The 3-cap calibration dialog is tied to the main window. It is built from it, reaches the device and status through it, and finds the Setup page on it to re-enable buttons. The service side is being split off from the main window, so the dialog should depend only on the Setup page that opens it.

Right now TCal3capForm holds a TMainForm& and is built with an optional parent. Going by the sibling TCalInputForm, it probably reaches the device through main_.Device(), clears and acknowledges status through main_, and calls main_.SetupPage->EnableCalibrateButtons() on close after a null check. TMainForm is losing its service-side members and friend, and TUnitPage already offers Device(), ClearStatus() and CommandAccepted() through the host. So the dialog should hold a TSetupPage& and call those instead. I'd rather not hand the dialog an IMainHost directly, because it still has to give the Setup page its buttons back.

In the header I replace the TMainForm forward declaration with TSetupPage, change the constructor and the page_ member, and drop the default parent, since the page always supplies one. The .cpp needs the same edits as TCalInputForm: drop the Main.h and Status.h includes and route calls through page_. The close path no longer needs the null check. Whoever constructs the form must now pass the page. A test should check that closing the dialog re-enables the page's calibrate buttons and that a read fills the edits via the page's device.